Two copies of the program can both end up believing they hold the same data folder. Releasing or taking over the lock deletes its file, so one start can lock the old file while another locks a new one. Lock files that this program did not leave, such as an empty one, another program's format or a very large one, must not block a start, slow it down or hang it. A lock file left in a folder that has since become read-only should still keep a second copy out. Any lock file the program cannot use should be reported clearly.

Today the data folder lock is built on QLockFile. Its file goes away when the holder releases it: the first test checks that once the first holder is reset the file no longer exists, and only then does the second claim succeed. A dead holder is handled by takeOverDeadHolder. The tests simulate that case by claiming for real, dropping the lock and writing back what it left, with the process id either swapped for 999999999 or kept as our own. A read-only folder always gives Unavailable, even when a killed run's file is still in it.

The underlying fault is the removal. If the file is unlinked while another start already has it open, or a takeover deletes it and makes a new one, two processes can each hold an operating-system lock on two different inodes under the same name. I could try to patch QLockFile's stale detection, but that approach works from the process id and name written in the file. A reused id, even one that now belongs to another copy of this program, is exactly what it cannot tell apart, and it still removes files. So I am dropping it. The OS lock (flock, or on Windows the file opened without shared writing) alone decides who holds the folder, and the file is never removed. A killed run's file is simply locked again by the next start, whatever it names.

The file's contents then become untrusted. The start opens only a plain file. It never follows a symbolic link and never opens a pipe or a device, which could block the open. It reads only the first bytes. The states I need to cover are a missing process id, another program's multi-line format, a gone pid, our own pid, and a 1 GiB file of zeros. All of these must end up Held. For the ordinary ones the file should then contain exactly our pid followed by a newline. The huge one is not one this program made, so it is locked as it is and never read in full or rewritten. A third claimant then sees InUse with holderProcessId 0, because no id can be read from it. I will time the claim and require it to finish in under a second, so the huge file cannot be read in full without the test noticing.

A read-only folder changes meaning. With no lock file nothing can be created, so the result stays Unavailable. A file a killed run left before the mount became read-only can still be opened and locked, so the result is Held, and a second claimant has to see InUse. Folders, links, pipes and files this user may not open are not taken over. They get a new claim outcome with a problem() text that the operator reads.

Other code moves with this. The startup check has to word a refusal for that bad-file outcome, telling the operator to remove the file when no copy is running. Because Held now really means no other copy can be saving, that is the point to clear leftovers from interrupted saves. The header's description needs rewriting, and the class holds its own path and handle now, so it should not be copyable. States that are awkward to build in a unit test, along with the start's outcome on each, are probably best tried against the real program in the shell test under tests/app.

The tests should pin down several things. The lock file keeps the pid line throughout and survives release. Each leftover state gets the Held result and the expected content afterwards, within the time bound. A third claimant sees InUse with the right holder id. In the read-only case the expected claim depends on whether a file was already there.